The test helpers carry their own small function, `joined`, that only concatenates a vector of lines into one string. It duplicates what the standard library already does and is one more thing to keep in sync. The test file should drop it, so the helpers stay minimal, while edited journals are still written back unchanged.

Today `editLines` reads the journal, splits it with `linesOf`, lets the caller edit the vector, and writes the result back through `joined`. `joined` is a loop that appends each line to a string with no separator. That only round-trips if `linesOf` keeps each line's terminator, which it probably does given how the write-back is used. I would rather not keep a hand-written loop for plain concatenation, so I'll fold it into `std::accumulate` over the lines with an empty `std::string()` as the seed. That needs `<numeric>`. Seeding with `std::string()` and not a string literal matters, because a `const char*` seed would not compile as a sum of strings.

Since `joined` has no other callers here, it can go entirely. Behaviour is unchanged: the output is the same concatenation, including for an empty vector, which yields an empty string. The existing seal and forged-journal tests that go through `editLines` already pin this down, so they need to keep passing.